When a sync's read-back arrives, the main window learns only which sync the recorder had handled before the full read and how the clock compares. It does not get what the recorder actually returned: the settings record, the schedule blocks, and the clock time. Without those bytes, nobody can tell whether a sync was kept or whether a page that reads saved really matches the recorder. The bridge should hand over the full read exactly as the recorder answered it.

Today the bridge keeps `notified_tag_` and `read_clock_`. When the last schedule block of a reading comes in, `apply` merges the fresh state with `take_over`. It then sets the tag from `r.read_back_tag` and the clock from `r.clock`. By then the raw schedule bytes are gone, because `FillFromRecord` parses each block into `r.state` and nothing keeps the packets. A check outside the bridge, which has no toolkit and can be driven by tests, needs the recorder's own answer. It needs the settings, every schedule block from block 0 on as returned, the time, and the clock relation, all stamped with the read-back tag. I'm adding `std::vector<std::array<uint8_t, kSchedulePageLength>> blocks` to `Reading`. Each record's `schedule_packet` is appended there before it is parsed. Comparing parsed state would be weaker: a recorder with no stored schedule answers block 0 without a schedule type, and that should reach the check as bytes.

When the reading completes, I fill one `RecorderRead`. The stamp comes from `read_back_tag`, the settings and time from `state_` after `take_over`, and the blocks are moved out of the reading. Where the notification path reset the clock, it now resets the whole `read_`. `notified_tag_` stays only for MSG_WRITE_FAILED. I also need to check that it is no longer written on a completed read. The header swaps `read_clock()` for `last_read()`, and the main window's callers need updating to match. A test should pin down that the block count equals the blocks read, that the bytes are unchanged, and that the stamp matches the last sync handled before the read.